Several test and command-registration sources no longer match the project's formatter settings. Some lines run past the column limit, and some hand-wrapped lambdas and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree leaves a diff, and any format check fails. I want these sources reformatted so the formatter leaves them unchanged. Behaviour, test names, case data and expected messages must stay exactly as they are.

In this release test file, a few lines run past the limit. One is the RefusalsInOrder case for the symlinked "1700000000000-link.png". Another is the release_quarantined_file call in AQuarantineFolderThatCannotBeResolvedIsAnError that passes "no-such-quarantine". The ContainmentComparesWholeComponents table also has short cases, one per line, that the formatter would pack together. The sibling files have the same kind of drift: a one-statement lambda for assess_download_url broken over three lines, a long arguments list for release_quarantined_file, long update-check refusal rows, and one-line lambdas packing a whole loop.

I'll apply the formatter's output as is instead of tuning the layout by hand. I'll also avoid disabling formatting around the tables, so later runs stay stable. The cost is that the containment cases end up packed several per line, which reads a little less clearly. The entries with trailing comments, the common-prefix sibling and the folder itself, keep their own lines, and that keeps the notable cases visible.

Only whitespace and line breaks should move. I need to confirm that no string literal is split or changed. That covers the expected refusal messages, the raw-string JSON pieces, and the containment paths with and without trailing slashes. No test should be added. The existing suites should pass untouched, and a second formatter run should produce no further changes. Other files in the tree probably have similar drift, so I'll run the formatter over everything rather than just these files.